Cap insets for nine-slice widgets are read from JSON options in several property readers, and each keeps its own private copy of the same four-key lookup. The copies disagree only on the default width and height. The binary walk's cap-inset collector is also private to one reader. The float-to-int truncation used for "direction" and atlas item sizes lives in the readers' helper header rather than with the other studio number conversions. I want one shared definition of each, so that every reader reads cap insets and converts directions the same way, with no change in loaded results.

In WidgetPropertiesReader0300, an anonymous-namespace capInsetsOf builds an LKRect from capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight through floatOf. Button, ImageView and LoadingBar use it when scale9 is on. The 0250 reader has a near-identical capInsets built on its own number helper. The newer ImageViewReader/LoadingBarReader file has a third copy, jsonCapInsets, which defaults width and height to 1.0f. That file also has a CapInsets struct for the binary walk. ListView's direction goes through truncated, a float-to-int helper in the shared readers header that clamps to the int range and maps NaN to 0.

I'll move the JSON lookup into the shared readers header as one function whose default width and height is a parameter, set to 0.0f unless the caller passes another value. The old readers call it without a default. The newer readers pass 1.0f so they keep their behaviour. I prefer this to keeping three wrappers over one helper, because the only real difference between them is that default, and a parameter states it openly. The binary collector moves beside it as BinaryCapInsets. It now converts with studioTextToFloat, so the header has to include the studio numbers header and LKGeometry for LKRect. I drop truncated and its climits include, and use clampToInt for ListView's direction here and for the 0250 atlas item sizes and scroll view direction.

Edge cases: floatOf called the helper with no explicit default. I am assuming that default is 0, which makes passing 0.0f produce the same rect, but I still need to check that in DictionaryHelper. clampToInt has to match truncated on NaN, infinities and out-of-range values. Otherwise a bad "direction" could land in SCROLLVIEW_DIR_NONE..SCROLLVIEW_DIR_BOTH where it used to be rejected. I need to read its definition before relying on it.

Tests should load a scale9 Button, ImageView and LoadingBar from a 0300 JSON that leaves out capInsetsWidth/Height, and check for a zero size. The same fixture through the newer ImageViewReader should give 1.0. A ListView with direction values that are NaN, huge, negative or fractional should be accepted or ignored exactly as before.